The screen line written to standard error after "screen: " takes text from the scene, the platform and message boxes exactly as it is. A text holding a newline or another control byte can therefore break the line or move the terminal cursor. Control bytes should appear visibly escaped so each screen line stays a single line. A waiter for text should also be cancellable without running it.

Right now `TextScreen::show` stores the result of `joined(texts)` directly in `m_line` and prints that. Any '\n', carriage return, escape byte or 0x7F inside a label, box text or message box goes out raw. That breaks the one-line-per-change output, and it breaks the in-place redraw on a terminal, which relies on the line staying whole. I'll pass the joined line through a helper that writes '\n' as the two characters backslash and n. Every other byte below 0x20, and 0x7F, becomes "\xHH" with uppercase hex. Other bytes pass through unchanged, so UTF-8 stays intact. I'm escaping once at the join rather than in each text source, so labels, platform texts and boxes all get the same treatment.

Because `m_line` now holds the escaped form, `line()` and the matching in `whenShowing` work on the line as shown, and the header comments need to say so. `withoutDigits` then compares escaped lines. The digits inside a "\xHH" escape are probably harmless there. I'm also adding `stopWaiting`. It clears `m_then` and hands back `m_awaited`, and returns false when nothing waits, so a quit at a terminal can drop a pending wait-for. Tests should check that a newline and bytes like 0x1B and 0x7F print escaped, and that `stopWaiting` returns the text once and then reports false.